The sample patch round trip only ever shows files that match release 1.0 exactly, so it never demonstrates what mendit does when the user has changed an installed file since installing. I want the sample to include a user-edited settings file that the patch would otherwise rewrite. The verification should then confirm that the user's version survives and the rest of the install still becomes release 1.1.

Right now the sample data holds NOTES.EXE, NOTES.HLP, README.TXT and OLDFILTR.DLL for 1.0. The 1.1 set adds PLUGINS\SPELL.DLL and drops the old filter. Every installed file is exactly what the patch was built from, so the case of a locally modified file never comes up. I'll add a NOTES.INI to both releases: plain settings text, with a Spelling line added and stamped kRelease11 in 1.1. That gives the patch a real record for it. I'll also add a separate sample of the same file as the user edited it, with different font and autosave values and its own DOS stamp. That version is neither release's content, so mendit should warn and leave it untouched. Keeping it out of the release vectors matters because ReleasePatch must be built from the pristine 1.0 content.

The maker then writes the user's version over INSTALLED after laying down 1.0. Verify has to expect the user's content and stamp for NOTES.INI instead of 1.1's, and report that file as kept. The header comments on both sample functions need updating too. The removal loop over 1.0 files still looks fine, since NOTES.INI exists in 1.1.